When the ride is turned on with preview enabled, the scene shows nothing of the camera position the ride computes. Users can't see where the ride viewpoint sits or which way it looks until they actually ride. The scene should draw the last evaluated ride viewpoint in the text colour: the eye, the reference point, and a short up direction. It should appear only while the ride is in use and previewed, and it must not disturb lighting or other drawing state.

The ride file already keeps g_RideSpec with bInUse, bPreview and a ViewPoint (eye, vrp, vup) filled in by NKComputeRideViewPoint, but nothing draws it. I'll add a draw routine that returns at once unless both flags are set. It draws a line from eye to vrp, and a second line from eye along 0.3 times vup, which I compute into a small local array. Lines are width 3 and points of size 4 mark the eye and vrp. The colour comes from the display's text colour. That doesn't exist yet, so the scene-extras placeholder header gains a NKGetTextColor returning three bytes, white for now, and includes <cstdint>. Drawing must be unlit and untextured, so I disable lighting and 1D/2D textures. I wrap it all in glPushAttrib with the enable, current, line and point bits, then glPopAttrib, rather than restoring each state by hand. The matrix stacks are untouched.

The scene calls it inside DrawCopy next to NKDrawToolSurfaces, under ModelShown and outside box-move mode. The ride header declares it. The test should set an eye and vrp along x and a vup along y with identity matrices and lighting on. It should try the in-use/preview combinations (both on, only one on), then read a pixel on each line and expect white only when both flags are set. It should also check that stack depths are unchanged and lighting is still enabled afterwards, and reset g_RideSpec at the end.